The music and effects volume options refuse a value that is not a number or is below 0, but they take any finite value above 0, however large. Someone can set MusicVolume to 1e30. The variable keeps it, a save writes it, and it comes back on the next run. No voice can play that loud, so the stored setting no longer matches what is heard. A volume above the loudest a voice can play should be refused like any other bad value. The variable should go back to the volume in force, and the console refusal message should state the real upper limit.

Today ApplyVolume checks the parsed value with krIsWithinBounds(volume, 0.0f, INFINITY). When the value is out of bounds it calls krRefuseSetting with the same 0 to INFINITY range and the group's current volume. That catches nan and negatives, but a finite huge value such as 1e30 passes. The group takes it and the variable keeps it, even though voices cap well below it. The stated rule is that a volume is a gain, not clamped above, and that rule is what lets the stored value and the sound drift apart.

I bound the check by kMaxGroupVolume, the most a voice takes, both in the test and in the range passed to krRefuseSetting. That keeps the message honest: it now reads "out of range (0 to 1.67772e+07)" instead of "(0 to inf)". I refuse rather than clamp. Clamping would quietly write a different number than the user typed. Refusing matches how nan and negatives are already handled: the variable reverts to the volume in force, so a save writes what actually sounds. INFINITY is no longer used, so the <cmath> include can go. The comment on ApplyVolume needs rewording too.

The existing test expects the old "(0 to inf)" text for the nan and -1e30 refusals, so those expectations change to the new range text. New checks should pin several things. MusicVolume 1e30 and FXVolume 2e7 are refused, and the variables stay at 0.75 and 1. The music group still reports 0.75. Exactly one console refusal names MusicVolume 1e30. The bound is inclusive: 16777216 is accepted and the FX group reports 16777216.0f. Afterwards the test sets the FX group and the engine's global volume group back to 1, alongside the music group, so later tests start at unit gain.